The rotation tests and the rotation sources don't match the project's formatting style. Some lines run past the column limit. Some continuation arguments are misaligned by a column. Some switch cases cram the call and the return onto the case label's line. A formatter check would flag these files. Bring the code back into line with the project's formatting without changing any behaviour or any test expectation.

In the test file, the EXPECT_EQ checks in FastModeShearsAfterQuarterTurns put the nearbyint expression on one long continuation line that is probably past the column limit. In SkewedDocumentCropsBackToTheUprightPage, the qmcaSkewedDocument argument sits one column right of the first argument of RotateAndCrop. The rotation source has the same problems. TurnByMultipleOf90 writes each QmTurnExactly call and return on its case line. CopyPixel's memcpy and the QmRotateNearest signature split their arguments awkwardly. The lambda passed to ForEachTruncatedPosition in QmRotateOneBit is hanging-indented so deep that its body crowds the margin. This looks like a formatter pass that hasn't been run, not a logic issue.

I'll reflow everything the way the formatter wants. Break the width and height sums at the plus sign, realign the continuation argument, and give each case body its own lines. For the memcpy, keep the output pointer alone on the first line. For the lambda, break after the opening parenthesis so the lambda gets normal indentation. Every expression, argument order and case label stays the same, so the tests still check the same widths, heights, pixels and the 955 by 339 crop result. The rest of the rotation code probably needs a look for similar leftovers, and the formatter check should pass once this is done.